The firmware load worker still puts the shared `tipo_sw` choice back to "joint" after loading an image taken from a joint XA file. Asking again at the next Load is the window's job, not the worker's. The worker should act only on the job it is given and leave the shared selection state alone. Leftover global selection variables that nothing reads any more should also go.

After a load, `cargar_firmware` checks three things: the job's `tipo_fichero` is `TIPO_FICHERO_VTR_XA`, `tipo_vtr` is XA, and `tipo_sw` is either the I2C or the ClassA image. If all hold, it sets `tipo_sw` back to `TIPO_FIRM_VTR_JOINT` so the next Load asks again. That reset only makes sense while front-end selection lives in globals that the worker reads. The job now carries everything the worker needs, and `pedir_carga` no longer mirrors the job into globals through `reflejar_trabajo`. So the front end owns the joint-image choice, and the worker should treat a chosen joint image like any other XA unit image. I am deleting the reset outright rather than moving it, since asking again is the window's job.

The same cleanup removes the dead globals (file names, ids, `size_tele` and the rest), `trabajo_desde_globales`, the `EleccionXa` parameter of `pedir_carga`, and their entries in `reiniciar_estado_global`. The tests stop setting those globals and stop asserting that `tipo_sw` returns to joint. The joint-file test should still pin down that both banks are written and the final version is read. The refused-bank-1 test should still check its log. Callers of `pedir_carga` that pass a choice need updating, and the front end probably still needs a check that it resets the choice itself.